A save of the port selection fails on a file system that has run out of inodes but still has free blocks. The save cannot create its temporary file, gets ENOSPC, and gives up, even though the settings file could be rewritten where it stands. Quota refusals and a chmod refused by FUSE file systems fail the same way. The save should fall back to writing in place in these cases, keeping the file's inode. This needs a test against a real file system, alongside the existing bind-mount, append-only and copy-on-write cases.

The replace code has two roads. On the rename road it writes a temporary, gives it the file's mode and renames it over the file. The in-place road rewrites the file where it stands. The fallback to in-place already covers a rename refused with EBUSY or EXDEV, and a directory that refuses the temporary. But ENOSPC on creating the temporary is still treated as a plain failure. The fault table lists it, with EMFILE and EPERM on chmod, among the cases that leave the file untouched. That is wrong when the file system has blocks but no inodes. Creating a new file fails there, while rewriting an existing file's blocks can still succeed.

So I am moving ENOSPC and EDQUOT on MakeTemporary, and EPERM and ENOSYS on ChangeMode, into the in-place fallback. EMFILE stays a refusal, because running out of descriptors is about this process and not the file system. I am also skipping the chmod when the temporary already has the file's mode, since a file system of fixed modes refuses every chmod. The in-place road should still check the file's room as any in-place save does, so a genuinely full disk is still reported rather than leaving a torn file. That is the check the nearly-full copy-on-write test exercises.

In the unit tests, the rename-refused test becomes a table of call and error pairs. It asserts that the fault was hit, the content was written, the inode is kept and no stray temporary is left. A separate test pins down that no chmod is made when the modes already match.

In this file I want the real case. The mount-namespace helper ownMountNamespace and the Mounted guard are local to this file now. A real inode-exhausted file system needs a loop-mounted ext4 image made with a small inode count, and that helper probably belongs next to the others. So I am moving the mount support into a shared support header and calling a mountExt4(image, mountPoint, size, extra mkfs options) from it. I am assuming it returns a reason to skip when mounting is not possible, such as not root or no loop device, the way ownMountNamespace did. That needs a look when I write it.

The new test creates an 8-sized image with "-N 64", writes the companion settings, and then creates empty files until open fails. That loop must end with ENOSPC specifically. If it ended with anything else, the test would not be exercising inode exhaustion. Empty files use inodes but no blocks, so data blocks remain free for the rewrite. Then WritePortSelection must produce the saved text, and the inode must be unchanged, which proves the in-place road was taken rather than some rename.

The file's header comment lists the cases it covers, so it gains the out-of-inodes one.